The caption font's description shows weight names such as "Normal", "Light", "Medium" and "Bold". These go into the catalog as plain strings, so they share one translation with every other "Normal" or "Bold" in the program. In many languages a font weight needs a different word or grammatical form than the same English word used elsewhere. Translators should be able to translate these weight names on their own, as font weights.

FontLabel turns font.weight into a word by switching on the values 100 through 900 and appending Tr("Thin"), Tr("Bold") and so on to the label. Each string already carries a TRANSLATORS comment saying it is a font weight. Still, a gettext catalog keys a message by its text alone, so every "Normal" in the domain shares one entry. The comment cannot give translators a separate slot, and words like "Light", "Normal" and "Bold" are probably used in other senses elsewhere. The fix is a message context. I'm adding TrC(context, text), the toolkit-free counterpart of wxGETTEXT_IN_CONTEXT. It looks up "context\4text" with dgettext. When dgettext hands back the same pointer it was given, nothing was found, so it returns the plain text and English keeps working.

Every weight case in the switch uses the same context, "font weight". The TRANSLATORS comments stay, and so does the default case, which I'm not changing here. TrC still has to be added as a keyword in the xgettext arguments in po/CMakeLists.txt, and the catalogs need regenerating. A test should check that an untranslated lookup returns the bare text and not the key with the \4.